The quick first rows of the movers screen can be slow to appear. firstMovers always asks about the warehouse's first `parts` stocked parts, and each part is read through all its document lines for every day. When those first parts carry heavy stock-in, sales or requisition histories, the "quick" preview can take as long as the full result it is meant to precede. The preview should stay fast: when the first parts have many document lines it should look at fewer of them. A shorter preview, or an empty one, is acceptable. The summary's existing bounded first-parts path should behave as it does today.

Today boundFirstParts and firstMovers both work from the warehouse's first `parts` stocked parts, taken from pjkctabx in pjcode,parea order, but only boundFirstParts checks their cost. It fetches the last of those parts with `limit 1 offset :n` and gives up if there is none or if its code or origin is null. It then counts the rkmx, pjxsmx and pjllmx lines whose (pjcode,parea) is at or below that part. Each count is capped at boundedLines, and it gives up when the sum reaches the cap. firstMovers does none of this. It binds :ts to `parts` and lets firstMoverStatement read every line of every day for those parts, so a few busy parts are enough to make the preview expensive.

The fix is to run the same "few lines" test in firstMovers and to shrink the number of parts until the test passes. That needs the list of stocked parts, not just the last one, and the count needs to work against any row of that list. I will split the work into two helpers. firstStockedParts selects up to `parts` rows with `limit :n`, clamping a negative count to zero. fewLinesUpTo builds the capped three-table count for the part at a given row and reports whether the sum stays under the limit. I will rename the constant to fewLines and word its comment around what it means: below it, index reads beat a large shop's month read by date.

boundFirstParts then uses the list. If `parts` is under 1, or the warehouse has fewer stocked parts than that, it returns false. That matches the old behaviour, which returned false at once for `parts` under 1 and whose offset query found nothing when there were too few parts. It also still returns false when the last part's code or origin is null, and still binds :pk and :pa only when the lines up to that part are few. The one ordering difference is that the list query now runs before the `parts < 1` check. The clamp makes that harmless.

In firstMovers I start from the number of rows actually returned. While that number is above 1 and the lines up to the last of them are not few, I divide it by 4, never going below 1. I considered halving or a binary search. Each probe is a count query, though, and dividing by 4 drops quickly toward a cheap size in few probes. When only one part is left I read it without checking, so a single heavy part can still cost something. That is accepted, because the preview must show at least what one part gives. If the warehouse has fewer stocked parts than `parts`, :ts becomes the row count. With none at all, :ts becomes 0 where it used to be `parts`, and I still need to check that firstMoverStatement then returns no rows, as it probably did before. Null codes are a further edge: a null in the tuple comparison probably makes the count match nothing, so such a part would always look "few". That deserves a look but matches the stance boundFirstParts already takes in rejecting nulls.

The header comment on firstMovers has to say that fewer of the first parts may be read when they have many document lines. Callers already expect perhaps fewer rows, or none, so the contract only widens in wording.

Tests should cover four cases. The first is a warehouse whose first parts have few lines: firstMovers should give the same rows as before with the full `parts`. The second has heavy lines concentrated on the early parts, and the preview should come from fewer parts while its rows are still the leading rows of movers(). The third has fewer stocked parts than requested. The fourth passes a `parts` of 0. For boundFirstParts, a test should confirm it still refuses on null keys, on too few parts and on too many lines, and binds otherwise.